The installer picks its root from -r, then PKG_ROOT, then "/". An empty value for either is taken as a real root. tar then extracts relative to the working directory, and joined paths come out relative. An empty root should mean the running system, "/", and that rule needs a unit test.

Right now zarnin_main picks the root inline. It takes opts.root_arg, falls back to getenv("PKG_ROOT"), and only falls back to "/" when both are null. An empty string counts as a real root. An empty -C makes tar use the working directory, and paths joined to an empty root end up relative. I'll move the choice into a small function, install_root(root_arg, pkg_root_env), next to install_decide. It returns "/" when the chosen value is null or empty. This makes it testable without running as root, which zarnin_main requires through getuid. I'll declare it in the header and document why empty becomes "/".

The order stays the same: a given argument wins even when it is empty, so an empty -r with PKG_ROOT set gives "/", not the environment value. The table test should pin that down. It should also cover the option beating the environment, environment-only, neither set, an empty environment value, and a relative argument passed through unchanged. The relative argument checks that I normalise only the empty case.